When a set's checksum file, or another tool's check file, has even one line it cannot use (a garbage line, a line without a CRC, a NUL, two different digests for one piece), the whole file is dropped. The join then runs fully unchecked, with only a note that the file was ignored. A single bad line should not throw away every good one. The pieces that usable lines name should still be verified, and a damaged piece should still be refused. The join should say exactly which pieces, or whether the set's end, could not be verified. It should count as verified only when everything was checked.

Today `checkWith` has two branches. The first is for a request without checksums and without a foreign check: it either matches the listing against recovery data or asks `uncheckedReason` why the set is unchecked. When there is a checksum file or a foreign check, it sets nothing in `plan.unchecked` and trusts the file as complete. That trust is only sound because the search upstream discards any file with a bad line. I am making the search keep such files, so I expect the checksum file and the foreign check's file to report what they could not use: an unusable reason, the names they contradict themselves on, and for our own format, whether they were read whole. Once partial files reach the planner, the planner has to stop assuming full coverage.

I add a helper that builds the "cannot be used whole" message from the file's name, the unusable reason, the contradicted names and the numbered pieces within the rows to read that no usable line names. If there is nothing unusable and nothing contradicted, it returns empty, so a clean file behaves as before. So does a line merely repeated with the same digest. Otherwise, if some pieces lack a line, it lists them. If every piece is covered but there is no usable line for the joined file, it says the join cannot tell whether a last piece is missing, because the whole-file digest is what reveals a lost tail. If pieces and end are both covered, it returns empty: the bad line cost nothing. For our format, "has a line" means `checksums->find(name)`, and the end check is `wholeFileChecksum`. For a foreign check, it means some piece line's entry carries that name, and the end check is `check.whole`. When the foreign check has no piece lines at all, I pass zero rows rather than listing every piece.

`listingUnlikeChecksums` compares the listing with the file and refuses on anything extra. With a partial file, a listed piece the file does not name may simply sit on the line it could not read. That is not a foreign piece, and the new message already reports it as unverified. So when `checksums.whole()` is false I clear `coverage.extra` before testing completeness. Missing pieces the file does name are still refused.

There is a second case: a file under the set's own checksum name that cannot be used at all, because it is not a file, cannot be read, or has no usable line. That never becomes a `ChecksumFile`, so the planner must hear about it through the request. The recognised set records whether its check was unusable, and `joinRequestFor` copies `checkIgnored` into `unusableCheckFile`. The planner then turns that into `plan.unchecked` with a sentence that the pieces cannot be verified, ahead of `uncheckedReason`. The command line must stop printing `checkIgnored` separately in that case, or the reason would appear twice.

In `joinPieces`, `checksumsVerified` currently means every digest that was checked matched. With partial files, that would claim verification for a join whose last piece or middle pieces went unchecked. I require `plan.unchecked` to be empty as well.

Tests should pin several cases. A duplicated identical line says nothing and joins. A garbage line together with a damaged piece is refused, naming the piece. A second digest for a piece names it and says "cannot be used whole", and so does a NUL in a piece's line. An unusable whole-file line gives the last-piece wording. The old test that expected the file to be dropped should now expect it kept and the join verified. The SFV case loses its "ignored" entry. A new test should check that its plan names line 3 and pieces .002 and .003, and that the made-up CRC still refuses .001 with no output left.